The wizard's option, text and combo identifiers are still named after the old form controls (Opt422, Opt41, Opt42, Text3, Combo1, and so on). These names say nothing about what each control does, so callers are hard to read and easy to get wrong. Each identifier should be named for its purpose.

This small driver starts the wizard and selects Opt422. For each capacity it loops over Opt41 and Opt42, skipping Opt42 unless i % 4 is 0. It then types into Text3 and clicks clickAddCustom. Read cold, none of that makes sense. The enum members in forms::OptionId and forms::TextId are being renamed project-wide to purpose names: CustomList, AddToCommon, AddToSplit, CustomCapacity. So this file has to follow, or it won't compile. Behaviour stays identical: same loop, same skip condition, same calls. Only the spelled names change.

The window builder keeps its widget object names ("Opt11", "Combo1") as string literals. Those may be referenced by UI lookups, so I rename only the enum identifiers, not those strings. The mapping must match exactly what the CLI and tests use: AddToCommon for the common list and AddToSplit for the split list. Swapping them would silently add capacities to the wrong list. The existing tests, with their renamed control fields, should still pass unchanged apart from the names.